Today the program can only push data to a scale: PLU clusters, hotkeys and messages, plus a full clear. It has no way to find out what a connected scale actually holds, and no way to delete just part of its PLUs. We want to read back a scale's contents: a summary, a list of codes with fingerprints, and the full records. We also want to delete a range of codes. That lets the program see what a scale lost or already has instead of resending everything blindly. Drivers and scales that cannot do this must still work as before.

The abstract driver interface today offers connect, transfers, clear and separateConnection, where separateConnection defaults to returning null. Nothing in it asks the scale what it stores. Reading back and range deletion are calls of our own driver, per docs/scale-protocol.md 2.3. So the interface has to grow, but only some drivers will implement the calls. I'll follow the pattern separateConnection already sets and add virtuals with harmless defaults rather than pure virtuals. Then existing drivers and test doubles keep compiling. canReadBack returns false by default. readPluDigest, readPluDirectory, readPluRecords and deletePluRange return a dedicated negative code, NoReadBack = -101. That code is distinct from the library's PBUS_E_UNSUPPORTED, which means the scale itself does not know the call. Neither should drop the connection; callers treat both like a refusal.

Directory and records are paged: each call appends to the caller's container, reports more when entries remain past the last one given, and returns the count appended or a negative result. A PluEntry pairs a code with a 64-bit fingerprint. It gets a defaulted operator== so comparisons and tests are easy. PluDigest and PluRecord come from their own headers, which this header now has to include along with QList and vector.

The library-backed driver and its per-session driver will override these calls through a shared LibraryReadBack resolved at load. A session gets it passed in through open so the separate connections can read back too. The simulator needs matching deleteRange, digest and page support. Tests should pin down that the default driver answers NoReadBack with canReadBack false, that paging sets more correctly at the boundary, and that a range delete reports how many PLUs were held.